The 7-bit send path and the SMTP transport interface carry a partial, non-blocking write mode (WriteSome/WaitWritable) so that forming the next body buffer can overlap the server's reading. That adds interface surface, a second buffer and extra test scaffolding, and TLS connections gain nothing from it. I want sending to go back to the plain blocking write, with the same bytes on the wire.

Today ISmtpTransport has a default WriteSome that just calls Write and reports everything sent, plus a WaitWritable that returns Ok. The POSIX transport overrides both. Its WriteSome loops on send with MSG_NOSIGNAL until EAGAIN, but it defers to the base whenever m_ssl is set, because SSL_write must be retried with the same bytes. CSmtpClient::Send in the unquoted path keeps two 64 KiB stages, forms one while the other waits for room, and routes failures through SendFailed. So the overlap only exists for plain sockets, and it costs a lot of machinery: scripted room and wait counters, an onWait hook, and a socket test that sends 16 MiB, far more than the socket buffers hold. Extending it to TLS would need the retry state handled properly, so I'd rather drop it.

I'll remove both methods from the interface and both overrides, and fold SendFailed back into WriteAll. Send goes back to one stage: copy the header in (it never exceeds kMaxHeader), form wire text, and add kEndOfData only when at least its size is free; otherwise the end mark waits for the next buffer. Each buffer then goes out whole through WriteAll. The scripted transport loses room, roomTurn, waits and onWait, CSilentServer loses Port and Accept, and the WriteSome test goes. Remaining tests should pin the written bytes and transcript, an end mark that spills into a new buffer, and the diagnostics when a numbered write fails.